The baffle placement is stored as three separate -1/0 flags on the box design. The menu handler writes them through an untyped integer 1–2–3, and the drawing code decodes them again with its own copied logic. Placement should be a typed choice that is written and read in one place, so the menu and the views cannot disagree. Behaviour and the stored flags must stay as they are.

Today chooseBaffle takes an int and sets baffleType1..3 to -1 or 0 by comparing it with 1, 2 or 3. The front and side sections each rebuild an int placement from the flags with a chained ternary, using 0 for "none". Nothing stops someone from passing 4 to the handler. The decoding rule, where the first non-zero flag wins, is repeated in several places. I'll put the encoding and decoding on BoxDesign. setPlacement takes a BafflePlacement and writes the three flags, and placement() returns an optional. The optional matters because a settings file can leave all three flags at 0, and the views then draw no placement-dependent driver.

The flags themselves stay, since settings files hold them. The menu handler and its bindings switch to the enum, and the views compare against the enum values. The test should check the exact flag triple after each click, and that placement() reports the chosen value. It should also still check that choosing a placement does not recalculate.